The command-line tests say little about which value wins when a plan file or share code carries its own sheet and the user also passes sheet options. Only a couple of fields are checked, in a couple of modes. The suggested-order test only checks that the tool agrees with itself. The JSON export is checked by counting, never against the text export.

I want tests that pin down three things against facts worked out separately. First, option-over-source precedence for every sheet field, in every mode. Second, the shipped examples' JSON output row by row. Third, the before and after numbers that the suggester reports.

Today the end-to-end test of the plan command covers sheet precedence in scattered places. It passes --level=150 --priority=str over a share code, and elsewhere --str=40 over a saved file. It never covers the --format=plan output, a share code written from a source, or the second plan of a comparison. The JSON check only reads the sheet's level, counts goals and rows and reads one label. The suggestion test reads "sum: before -> after" off stderr, runs the suggester again on its own output, and compares the tool's numbers with themselves. A wrong objective would pass as long as it was wrong the same way twice.

For precedence, I want one fixture whose every sheet field is distinct from every other and from its default. That way a value landing in the wrong slot shows up at once: level 3, stats 21 to 25, hp 71, mp 51, priority sag, and maxima 91 to 95. The fixture is written in French and played in English. I add a small json helper and a text helper that renders any JSON value as a string. Then, for both a file source and the --code form of it, and both with and without a full set of options, I check the same wanted string in three places. Those are the played JSON sheet, the --format=plan sheet, and the sheet decoded back from --share. The priority comes back from the code as an index, so I map it through the key list and put it just before the maxima. The maxima and the categories (robes and sorts, and the shown states) have no option, so they must stay the source's.

Comparisons need the same care. I split each level column of the --compare table into "label TAB level" pairs and sort them. Each column must equal what that plan reaches on its own under the same options, so the second plan is played on its own sheet, not the first's. Where both levels are present, the difference column must be the second minus the first; otherwise it is empty. A shared reached helper gives the pairs from a plan's JSON.

For the examples, I rebuild the facts independently. Each example's JSON rows must match its text export field by field: level, stats, hp, mp, points, names, extra. The names column, paired with its level, must equal what the goals say they reach. Every line of the file must be a goal that is named and reached. For the suggester I alternate sum and finish by the example's index. To the sum cases I append a Str 9999 goal that can never be met, so the "never reached counts 200" rule is exercised. I then replay the given order and the suggested order as JSON, compute the maximum and the total myself, and require stderr to read exactly "sum: A -> B", or "finish: A -> B (sum C -> D)".

This supersedes several weaker checks, which I drop: the old loop over sheet options with a code, the single --str=40 case, the JSON counts, and the label check. The data test should stop planning examples, since this now covers it better, and its ChoiceFile include goes with that. Cut codes, a code given together with a file, pins and usage errors belong in the hostile cases, as the header says. I need to confirm those really live there before deleting them here. I also drop the --version line check and the German "29 Ziele" translation message check from this file. The latter is still covered per plan in the comparison case.

I still have to add the own.brevath fixture with exactly those values and categories, and check that fixturePath, kStatCount, DecodeWindows1252 and kLineEnd are reachable from this test.